A work name with letters outside ASCII, such as "cwcafé" or one with an emoji, gets past the name checks and builds. The package that results does not work in the game. The arena names the map in Windows-1252 while the package uses UTF-8, so past ASCII the two spellings differ and the game cannot find the map. Such names should be refused up front, before anything is written, just as slashes and control characters already are. The refusal should quote the offending character and explain that the game loads only names in printable ASCII.

Today workNameProblem decodes the name as UTF-8 and refuses slashes, backslashes and control characters. It also refuses a leading dot and names too long for the file system. Malformed UTF-8 gets its own "is not valid UTF-8" refusal, which the test rows for overlong, surrogate and truncated bytes pin down. A well-formed name with é in it passes all of these. The length test even builds its longest names from two-byte characters on purpose, so the current code treats such names as ordinary.

The cause is the mismatch between the arena's Windows-1252 naming and the package's UTF-8. I could try transcoding one side, but many characters have no Windows-1252 form, and the two would still need to agree byte for byte. Restricting names to ASCII is simpler and certain. After the per-character loop, the check looks for the first byte with the high bit set. It then takes that byte plus the continuation bytes after it (those that match 10xxxxxx) and quotes the whole character in the message. An emoji therefore shows up as itself rather than as a stray byte. Running the check after the loop means a name with a slash or a control character still gets that refusal first. Invalid UTF-8 is presumably rejected before this point, so the slice always covers one whole character.

The tests follow from this. In the refused-names table I add an accented-letter row and a four-byte emoji row, each expecting the full "contains "…"; the game loads only names in printable ASCII" text. Because the expected reason now carries non-ASCII text, I build the comparison string with reason.toUtf8().constData() instead of qPrintable, so the bytes reach refusalFor as UTF-8 whatever the local 8-bit encoding is.

The length test's two-byte rows now make no sense, since such names are refused before length matters. I drop the unit column and keep two rows: the longest name that still packs, and one byte more. The name becomes just fits plus overLimit copies of 'a'. The limit still comes from pathconf minus the length of libzip's temporary name, and the rest of the test stays the same.